Recordings can't be paused today. The only way to take a break is to stop and start a new session, and that splits the work. Users want to pause and resume a session from the main window and from the tray menu. The paused stretch should be left out of every file, the mic track and the focus timeline. The session's JSON file should also record where each pause happened and how long it lasted. That way the editor (or the AI instructions inside the file) knows about the pauses, and older session files still load.

The session document today writes a top-level object whose sorted keys are _ai_instructions, container, final, focus, mic, recordings, sessionStart, timecodeStorage and version. Its _ai_instructions paragraph is pinned both by exact lines and by a SHA-256 hash of the whole text. Once pausing exists, the document has to carry a pauses array. Each entry is an {at, length} pair: at is on the shared clock, length is in wall-clock seconds. The array is always written, and it is empty when there were no pauses. Reading treats a missing key as "no pauses" so that older files still load. A malformed entry fails the read, and the error names the field, such as pauses[0].length. Values are rounded to milliseconds like the other times.

The recorder cuts paused spans out of the grid and the audio itself. So the instruction text must tell the reader that these spans are already removed from every file, the mic and focus[], and need no editing. Otherwise an AI editor might try to cut them again. I'll extend line 29 of the instructions rather than add a new line, so the line indexing the test relies on stays stable. The line keeps its four quote characters. In the tests I'll update the key-order expectation here and in the other fixture that checks keys[0], where pauses sorts between mic and recordings. I'll assert the new sentence ending on line 29 and replace the hash with the new text's digest.